The comment explaining why the scanner asks an NTFS file system for its MFT record size is wrong. It claims the boot block always names 1024-byte records, which misleads readers. The comment should give the real reason the file system's own size is preferred.

The constructor first takes the record size from the boot block through RecordBytesOf(m_bpb). When the file system is a CDRFileSystemNtfs, it then checks the size that object reports: at least kMinRecordBytes, at most kMaxRecordBytes, and a multiple of kMinRecordBytes. The branch probably uses that value instead. The comment above this says the block always names 1024-byte records and that only the file system knows about 4096-byte ones. That is not the real limit. The boot-block field encodes the size as a power of two, so a size the file system actually read, for example a non-power-of-two multiple within the bounds, cannot come from the block at all.

I am rewording the comment only. The condition and the bounds stay as they are, so behaviour does not change. If a test is wanted, it should check that a reported size within bounds that is not a power of two still replaces the value from the block. I still need to confirm that the branch body assigns m_recordBytes.